When a line's first word has no shell marks, names no tool, and nothing else in the line could run one, the command-head check decides right away. That early answer only asks whether the word is a command keyword. It does not go through the normal reading of a first word, which also takes the whitelists into account. So the same first word can be judged differently depending on whether the line happens to be settled early. Plain lines should be judged the same way as any other line, so that whitelisted commands are recognised consistently.

In `head_of_text`, the early path for a first word without shell marks has two exits. If `names_a_tool` holds and `typed_as_command` agrees, it goes through `head_of_words`. If the word names no tool and `may_run_a_tool(line)` is false, it builds the result by hand: an empty `CommandHead` when `normalize_command_keyword` gives nothing, otherwise `{nullopt, true}`. That hand-built branch never sees `whitelists`, and it only sets `non_vcs`. Whatever else `head_of_words` decides for a word, probably including the whitelist handling, is skipped. The full path through `line_words` does call `head_of_words` on the first word, so the two paths can disagree.

My fix is to make the no-tool early exit also return `head_of_words(plain[0], std::nullopt, whitelists)`. That matches how the tool exit is already written. I keep the fast exit rather than dropping it, because its point is to settle most lines without tokenising them. I compute `names_a_tool(plain[0])` once and check the tool case first. I pass no second word, as the tool exit does. I still need to look at whether `head_of_words` ever depends on the second word for a non-tool first word, because the slow path does pass one. While I'm here, I'm cleaning up the function. The early `CommandHead head;` serves no purpose, so I declare it where it is first assigned. The empty-words case becomes a plain early return. The two inline "second word or nullopt" expressions become one `second_of` lambda, used for both `*words` and `*found`.

Tests should pin down a few things. A plain line whose first word is whitelisted, or is a recognised command keyword, and that has no tool elsewhere, should give the same head as a line that takes the tokenising path. An ordinary prose line should still come back empty. Existing cases should keep their results: the over-long line path, "#" headings, ">>>" prompts, "|" rows, and the "sudo git diff" and "cd repo && git diff" fallbacks.